Adding phone numbers from selected contacts works in both the group editor and the address form, but each screen has its own copy of the logic, and the copies have drifted. When a contact with several numbers is involved and the user cancels the choice, the group editor only skips that contact, while the address form stops the whole addition. The two also take the contact's caption from different places. Users should get the same behaviour on both screens, including the same wording for contacts without numbers, and future fixes should only need to be made once.

Today both TFrmGroups::UAddPhoneNumberButtonClick and TfrmAddress::AddFromContacts run the same steps. They collect the selected rows, sort them, and look up each TContact through fFilter->ContactAt. Contacts with no numbers go into a list, a single number is added directly, and several numbers open TfrmChoosePhoneNumber. They differ in three ways. On Cancel, the groups version skips that contact and the address version breaks out of the loop. For the caption, the groups version reads fFilter->index(row, 0) and the address version uses contact->DisplayName. For the hint, the groups version picks the singular message whenever one row was selected, and the address version also checks that exactly one contact had no numbers. With a single selection those two tests give the same result.

Rather than align two copies by hand, I am moving the whole selection-and-choice step into one shared type, TSelectedContactPhones. Its Choose takes the parent widget, the list view and the filter, and returns the collected Pairs. A WithoutNumbersHint method builds the singular or plural message and returns it empty when there is nothing to report. Each form keeps control of what it does with the result. The groups form shows the hint before calling AddPairs, and the address form adds first and hints afterwards, so the order stays as it is now in both. Inside the helper I still have to settle on a single Cancel rule and a single caption source. That choice changes how one of the two screens behaves, so I want to make it on purpose. The groups file will no longer need its algorithm include once the sort lives in the helper.

Tests should check that pairs come out in list order even when rows were selected out of order. They should cover an empty selection, the singular hint for one selected contact without numbers, and the plural hint listing names joined by commas. They should also pin down the chosen Cancel behaviour for a contact with several numbers, whether it skips that contact or stops the remaining ones.